Exporting a large selection of people, with or without their records, to CSV or xlsx is much slower than the actual writing of the file should take. Every cell is kept as a separate UTF-16 string and re-encoded and re-scanned each time it is written. Exports of a hundred thousand people should get markedly faster, with the same output as today: the same CSV quoting, BOM and CRLF line ends, the same xlsx cells, dates and column widths. A failed or cancelled export of either format must still leave no partial file behind.

Today ExportSheet keeps its cells in a std::vector<QString>, one heap string per cell. Writing xlsx calls toUtf8 on every non-empty cell that is not written as a date before worksheet_write_string. Writing CSV converts every field to UTF-8 in AppendCsvField, then scans the bytes four times to see whether they need quotes. ColumnWidths walks QChars, and DateOf parses a QStringView. CSV goes through QSaveFile, while xlsx already writes to a hidden ".part" file beside the target and renames it into place, removing it on any exception.

Both outputs take UTF-8, so the work that repeats is encoding and scanning at write time, plus one allocation per cell at read time. I want to encode each cell once, when it is added, into a single buffer, with a NUL after each cell and a list of end offsets. The NUL gives libxlsxwriter the C string it needs without a copy. It also means a whole row is one contiguous span in which the separators are exactly the NULs. I'll work out on Append whether a cell contains a comma, quote, CR or LF, and also keep a per-row flag. A std::vector<std::string> would still cost an allocation per cell and could not offer a row as one span, so I'm not taking that route.

For rows that need no quoting, the CSV line is that span with each NUL turned into a comma. A byte-wise loop over it would probably dominate the write, so I'll copy eight bytes at a time and find zero bytes with the usual trick. Masking to the low seven bits and adding 0x7F sets a byte's high bit exactly when any of its low bits is set, and no carry crosses into the next byte. OR-ing in the word itself and 0x7F, then inverting, leaves 0x80 only in zero bytes. Shifting that right by seven and multiplying by ',' puts 0x2C into just those bytes, and OR-ing it into the word writes the commas. A plain tail loop handles the last size mod 8 bytes. Rows flagged for quoting fall back to field-by-field output using the stored per-cell flags.

The rename logic moves into one helper shared by WriteXlsx and WriteCsv. CSV then opens the partial file with QFile and NewOnly, flushes at the end, and gets the same cleanup on any exception. I'm not syncing to disk before the rename, because an export can simply be made again. The buffer grows to 4 MB chunks with room reserved ahead. The titles still need the same quoting rules, so I'll put them into a throwaway sheet and emit them through the same path.

There are edge cases to keep in mind. DisplayWidth now counts UTF-8 bytes: ASCII as 1, a two-byte lead as 1, a three- or four-byte lead as 2, and continuation bytes as 0. That roughly matches the old 0x1100 cutoff, but characters from U+0800 to U+10FF now count as wide. Digits now accepts only ASCII '0' to '9', not every Unicode digit. I'll make it and the date parser templates so that the QStringView overload of DateOf and a new std::string_view one share them. Append uses Titles.size() to track rows, so titles must be set before any cell is added. Reserve guards against an empty title list. The per-row byte estimate of 256 is only a reservation.

The header changes from a struct with a public Cells vector to a class with Append, Reserve, Utf8, Cell, RowUtf8 and the quote flags. Any other code that touched Cells needs a look. Tests should pin several things. CSV bytes should match the old output for empty cells, multibyte text, embedded commas, quotes and line breaks, and row lengths that are not a multiple of eight. The comma copy must leave bytes such as 0x80 and 0x01 alone. Both DateOf overloads should give the same results. A write that throws should leave neither the partial file nor anything at the target path.